When a text longer than a text column's size is pasted into a data-aware memo, it is silently cut to the size. Instead, the whole text should stay on screen, be shown as refused, and leaving the memo should warn the user the way a refused edit already does.

In TCustomMDIChild::vincularComponentes, every DBEdit found among the children has its invalidInput signal connected to EdtEventoEntradaRechazada. That handler names the field, brings the control into view and gives it the focus back. DBMemo never reached that handler: its userEdited queued a cut of the document down to the field's size. The memo is being reworked to keep an over-long text whole, mark it red with a tooltip, and emit invalidInput with the message when the user leaves or commits. Without a listener the form would never warn about it.

So I add a second loop over DBMemo children, connected to the same slot with Qt::UniqueConnection, because vincularComponentes may run more than once. I also include dbmemo.h. I reuse the existing slot rather than adding a memo-specific one, since the behaviour wanted is identical, and I update its header comment to mention memos. A test should paste an over-long text into both an edit and a memo. It should check that the text stays whole, that exactly one invalidInput carries the size message, and that the field stays null until the text is shortened.